The connections page's report command and the message log's commands (reload, reset, filter, and the last hour, today, last 7 days, this month and last 31 days periods) do nothing today. A connection's report should open its message log. The log's commands should act on that page. The log's filter and reset dialogs should open from there.

The page context interface has no way to open the message log's filter or reset dialogs, so the dispatcher cannot route the eml commands anywhere. The window context will construct EMLFilter over the window's current log filter and apply the result with setLogFilter only on OK. EMLReset gets the preset whose period is to be reset. Both return true only after OK, so the dispatcher can probably stop on cancel. In this file, the fake window only needs to satisfy the two new pure virtuals. It counts how often the filter dialog opens, keeps every reset preset it is handed, and answers with a switchable dialogAccepted that defaults to true.

I considered returning the new filter from the filter dialog instead. I decided the window should own the filter, because that keeps the dispatcher out of the dialog's result. The tests should check that reportconnect with id 1 sets the log filter to the current day and shows PageRef::messageLog once. Every eml period and reset row should end on the message log. emlopen should stay on the same page when no journal row has the connection's id. The reset preset passed to the dialog and cancelled dialogs also deserve coverage.